Test fixtures reset only a few of the shared globals by hand, each its own subset, so a case can inherit state left by an earlier one, such as gVAMP3 or gInitialized. Every fixture should start from the same clean state a new run finds, kept in one place.

In this MidiWindow fixture, SetUp clears gMidiIN, gMidiOUT and gMidiPortChannel and zeroes gWinPLeft and gWinPTop. It leaves gVAMP3, gInitialized, gMainWNDOpen and the rest untouched, and other fixtures each pick a different subset. Which globals a case sees then depends on test order. I am replacing the hand-written resets with one shared tb::resetGlobals in the globals module, declared next to the externs and covering every global declared there. Every fixture calls it, so a new global only needs adding in one spot. Fixtures that set a file name still set gPrefsFileName after the reset.

While I am in drain, qWaitFor's result is thrown away. The caller checks the outcome with its own bound, so I make the discard explicit with a cast and a comment rather than asserting on the wait. Tests should still pass in any order. Probably some library-page expectations shift once the fixtures start clean.